When an imported score ties a note over a gap (a rest in its own voice, or short arpeggiated notes tied into a chord of another voice), playback currently holds the note only for the sum of its tied values. It then stops before the note the tie ends on has finished. The note should sound once, from its first onset to the end of that tie-stop note, so that it sounds as written.

In ExtendRecord there are two cases. If the record's end falls before the tie's time, meaning there is a gap, the reach is the record's duration plus the tie's d. Otherwise the reach runs to time + d measured from the record's onset. ResolveTiesAcrossVoices likewise adds tie.duration onto the other voice's last note. Both are "sum of values" rules, and that is why a gap shortens the sounding note. Take C4 tied from beat 0 across a rest to a note ending at beat 1: it plays 3/4 instead of 1. The simplest fix is to drop the gap case. I will always reach to the tie's end, which is its time plus its duration minus the record's onset. I keep the existing max against the current duration so nothing ever shrinks, and I keep the clamp to between 1 and kMidiMaxTicks.

I apply the same rule in the cross-voice path. The comment on gappedTiesAcrossVoices_ needs rewording, and the playback test gets renamed. Its expectations should pin down that the own-voice rest, the arpeggio into another voice's chord, and the cross-staff case all end at the tie's end. The notes without gaps must stay unchanged.